The simulated commands handle several inputs differently from the real host. Keyword answers typed with a leading underscore (the language-independent form) are not recognised. The LAYOUT command rejects a single "S" for Set. Lines drawn with LINE are only counted and their endpoints are lost, so a saved drawing cannot hold the geometry the user actually drew. All three should behave as the host does.

Today `keyword` upper-cases the answer and checks that it is a prefix of the keyword, at least `min` letters long and no longer than the word. An answer like "_SET" therefore fails. I want to strip one leading underscore before the comparison, so every caller accepts the global form without its own handling. An answer that is only "_" becomes empty and still fails the `min` check. In `cmdLayout`, `set` asks for at least 2 letters while `make` accepts 1. "S" does not clash with "NEW", so I can use the default minimum and "S" will select Set.

In `cmdLine`, each segment grows the extents and bumps `c.objects` but drops the points. The drawing store now builds its file lines from `c.lines` and pads up to `c.objects` with placeholder diagonals. So I need to push the six coordinates of p and q into `c.lines` for each segment, and those coordinates will then reach the file. Tests should cover "_SET", "_S", a lone "_", "S" at the layout prompt, and a saved LINE drawing whose reloaded endpoints match what was entered.